The campaign map picture is exactly 320 by 240, the size of the 16 by 12 grid. When the screen is bigger than that, the map sits as a bare rectangle on black with hard edges. The map should carry a margin of the same Europe drawn around the grid so it reads as part of a larger continent. Cells, flags and battle sites must stay where they are on the grid. The library tests still hard-code the old map size and picture indices. They should follow the shared picture definitions so they stay correct as the map and its layout change.

The library test describes the picture sizes as runs of count, width and height. The map run is a single 320 by 240 entry. The test checks the total with the literal 50 and loads the map by the literal index 41. Its land check walks 20-pixel cells from the picture's top-left corner and addresses pixels as y * 320 + x. Every one of those numbers assumes the map picture and the grid are the same rectangle. Once the map gains a border, that assumption breaks.

The game code is moving its picture indices and map geometry into a shared header, game/AppPicture.h. There the app uses P::kMapCell, P::kMapWidth and the flag constants, and MapPicture sizes itself as AppPicture::kMapWidth + 2 * kMargin from AppPicture::kMapMargin. AppLibrary drops its own kCount of 50 and points to that header. The test should draw from the same source, so the map size and the index count have one definition.

In the sizes table I add a local kMargin from AppPicture::kMapMargin. The map run becomes 320 + 2 * kMargin by 240 + 2 * kMargin. I keep the grid's 320 by 240 visible rather than using the full width constant, because the table reads as "grid plus border". The count check uses AppPicture::kCount, and the map loads through AppPicture::kMap. The remaining fixed indices, such as 16 for the splash hot spot, stay literal in this test for now. They could probably move to named constants later.

The land test is where mistakes could slip in. Site coordinates are grid cells, so each cell's pixel range must be offset by kMargin in both axes. The row stride must be map->m_width and not 320. Otherwise every sample lands in the wrong row and the check passes or fails by accident. I read the pixel once and compare its blue and red channels, keeping the existing threshold of blue below red plus 12. The comment should explain that cells count from the grid's corner, inside the margin. The site and capital lists themselves stay the same, since the projection still puts the cities in their cells.

The test should also confirm that the picture at the map index decodes at the enlarged size. The sizes loop covers that through the new run. It should also confirm that the number of fixed pictures matches the header's count. If the margin is ever zero, the test reduces to the old behaviour, which is a useful sanity property.